The registration lists take more memory than they need: every function and variable row stores its full position text, even though many rows share the same source path. Positions should be kept compactly by path, while file rows keep theirs as text. The function info table should still read names, comments and step counts cheaply, without copies and without holding on to extra objects.

Today FunctionInfoTable reads name, comment, total-step and real-step cells through RegistrationList::Cell. That returns a CellView, which is a string_view wrapper pointing straight into the arena. The list is moving to an arena that keeps positions in a path table for every list except the file list. A position cell then has to be put together into text, and the CellView owns that text. Cell remains correct, but its result has to be kept alive, and binding it to a plain std::string_view would dangle. For columns other than col::kPosition the text is still stored as it reads, so I am adding PlainCell. It returns a plain view into the storage, asserts that the column is not the position column, and gives an empty view for a bad row or column.

Every read in this file is of a non-position column, so each one switches to PlainCell. That covers the constructor loop that builds index_ and skips starred or overlong names, plus Name, Comment, TotalSteps and RealSteps. Callers elsewhere that read positions must hold a CellView, and those need a separate look. A test should check that these accessors return the same text as before. It should also check that PlainCell on an out-of-range row gives an empty view, and that FunctionInfoTable::Position still builds correctly from the path table.